Today, when Google Drive rejects a folder-backup upload or update because the account's storage is full, the run reports a generic "Drive upload failed" or "Drive update failed". The failure should instead be reported as a lack of space, the same way the quota check's refusal is reported, so that it reads clearly and is treated as out-of-space rather than as an ordinary upload error.

In TFolderSync::SendFile, when UpdateFileContent or UploadFile comes back with an empty FileID, I throw EFolderRunFailure with a fixed message naming the relative path. Both failures look the same whatever Drive actually said. The quota guard before a new upload already throws "Kota yetersiz: rel | quotaMessage", and the engine recognises that as a lack of space. A 403 storageQuotaExceeded from Drive itself means the same thing but is reported as a plain failure. The backup uploader is getting the same treatment through the client's LastErrorIsStorageQuota and the shared kDriveStorageFullMessage.

I'll reuse that flag and constant here and keep the "Kota yetersiz: rel | ..." shape the quota guard uses, so both refusals read alike. I won't try to parse the error text in this file. When the flag is false, I keep the existing messages. The update branch needs this as well as the upload branch, because an update can run into a full Drive too. A test with the emulator injecting a 403 storageQuotaExceeded on a folder plan should check that the message starts with "Kota yetersiz", and that a plain 5xx failure still gives the generic text.